When the mail component cannot write one received mail's reading to disk, because the disk fails (EIO) or the write is not permitted (EACCES), the answering mode should not stall or mislead. That mail should be handled like one whose parse gave nothing. The check's other mails are forwarded and answered, and later checks receive and forward as usual. After the third check that tried it, the status line says that one received mail could not be read and should be checked in the inbox. No status line should blame the answering log, TALVENOR.txt, for this failure.

The parse step runs sam046.wsf, which reads the request named in SYSTEM_F\CHECK.txt and writes SYSTEM_F\YOMITORI.txt. The component can now report a result such as "failed 5" beside writing nothing. I have not yet confirmed how the answering mode treats that report. It probably either ignores the report and waits for a reading that never comes, or reads it as a disk fault of its own. In the second case the status line would wrongly point at the answering log. The disk fault belongs to the component's own write, not to TALVENOR.txt, so blaming the log is wrong. Holding the whole check back is also wrong.

The path the code already has for a mail that cannot be read fits this case. The existing UnreadableMail test shows such a mail is set aside rather than retried at every check. A failed write of the reading should feed that same path, so that mail counts as one whose parse gave nothing. I prefer this to inventing a new "disk failed" state for parsing. A new state would need its own retry and reporting rules, and the existing unreadable-mail handling already carries a log record and a status message. The other changed files move the send side the same way: what the component says decides the outcome, and the disk error only supplies the reason.

The test I am writing drives the answering mode for both EIO and EACCES. Three mails come in at the first receive and one at the second. sam046.wsf refuses only m2 and writes a proper reading, ending with the end line, for the others. Over the first check and three more, the sends must be exactly the forward and the reply for m1, m3 and m4, in that order. m2 must be parsed exactly three times.

The status text must begin with the unreadable message from the third status onward, that is, from the check after which m2 is no longer tried. Before that it must not begin with the message. No status may contain "TALVENOR". The answering log must hold exactly one record: m2's name, with the unreadable step marked. One point needs checking: the component's error code for EACCES must reach the same path as EIO and must not be mistaken for the log-permission case.